The termination-signal handling and its test have to include the whole fbclient OO API header just to ask that fbclient's engine not be shut down on SIGTERM or SIGINT. That request should be reachable on its own, from a small header. Then code that only cares about signals stays free of Firebird's interface types.

Today `keepEngineOnSignals` lives in the `db::fb` namespace and is declared in the FbApi header, next to `master()`, `util()` and the info-buffer helpers. The termination code needs only this one call, yet it pulls in all of that. The call is cheap and loads nothing. It sets `g_keepEngineOnSignals` and forwards to `client().keepEngineOnSignals()` only if the client is already loaded. I'll move its declaration, with the doc comment about the engine shutting down at the first attachment, into its own header, EngineSignals.h. It becomes `db::keepEngineOnSignals`, because it is a program-level wish rather than part of the fbclient wrapper.

The definition stays in this file. It still needs the file's `fb::g_keepEngineOnSignals`, `fb::g_clientLoaded` and `client()`, so it goes in a `db` namespace block after `db::fb` and qualifies those names. Whether they are in an anonymous namespace probably doesn't matter, since they are in the same translation unit. The callers in Termination and the client test change to the new name and include. The existing test already pins down what matters: calling it before any database call must leave fbclient unmapped, and `master()` then loads it.